Japanese UI text in the summary model is still built with runtime UTF-8 conversion calls, while the other summary and teacher files are moving to Qt's string-literal suffix. The header-label line breaking for 活動強度 should use the same style, so the codebase reads consistently.

Today fillSummaryModel builds the horizontal header labels from childColumnTitles(). It inserts a newline before each "(" and splits 活動強度 into 活動 and 強度 on two lines. The two Japanese strings are made with QString::fromUtf8, which decodes narrow literals at run time and depends on the source being compiled as UTF-8. The sibling files are being changed to u"..."_s literals, which give UTF-16 at compile time. This file should match them.

I'll bring Qt::StringLiterals into scope at the top of the file, outside namespace nv, and swap the two fromUtf8 calls for the _s form. I'll leave the QStringLiteral parentheses replacement alone, since it is plain ASCII. Behaviour should not change: the header text must come out identical, with 活動 and 強度 on separate lines. A test on the model's header data for that column should pin this down.